The cash audit (arqueo) records only the cashier's expected net, never the cash actually counted. That leaves no record of shortages or overages. Cashiers should be able to record the counted amount, and the result should show as sobrante or faltante, including on the daily closing report.

In Migracion::ActualizarEsquema the schema is brought up to date by a sequence of paso steps: turnos, cupos por tipo, pago en factura, then seeding ciudades, complementary indices and unique keys. Nothing stores a counted arqueo today. The new cash feature, which computes the difference between counted and expected and prints it in the closing via escribirCuadresDelDia, needs a table behind it. So I am adding a crearTablaArqueoContado step, in its own header under core/esquema, like the other schema pieces.

I place it right after agregarPagoEnFactura and before SembrarCiudades and the index and unique-key steps. That way a fresh database and an upgraded one both get the table before later steps run, and crearLlavesUnicas can probably see it if keys are ever added for it. The step must be idempotent, creating the table only if it is missing, because ActualizarEsquema probably runs on every start. A test should run the migration twice on an existing database and confirm the table exists with no error.